Loading u.dat and t.dat first inflates the whole compressed body into memory and only then parses it. t.dat in particular carries announcement pictures, so a large body sits in memory twice: once compressed and once inflated. The loaders should parse the body while it inflates, so the whole body never has to be held at once. Behaviour must not change. Damaged data, a wrong checksum or oversized output still count as failures, and anything already loaded from such a body is taken out again. A body that merely ends early keeps what was read.

Today `inflate_parts` is a single loop that owns a `z_stream`. It feeds the restored header `prefix` and then `data` in `kSectionChunk` slices, and inflates each chunk straight into `out.room(...)`. It fails on damaged data, a bad checksum, output past `max_output`, or a `Z_BUF_ERROR` that makes no progress. It stops quietly when input runs out. The only way to use it is to collect everything into a `ByteBuffer`, and the loaders then run a `FieldReader` over that whole view.

To let a reader pull bytes as it parses, I turn the loop inside out into a pull-style inflater, `InflateStream`. Its state lives in a private `State`: the `z_stream`, prefix and data views, `fed_data`, `in_prefix`, `output_full`, the running `produced` count and the limit. `read(dst, n)` runs the same steps as the old loop but writes into the caller's buffer, at most `min(kSectionChunk, n - got)` per inflate call. It returns fewer than `n` bytes only when the data ends or fails. `finish()` drains the rest into a scratch buffer, so the trailing checksum is still verified even when the parser stops early. I keep `inflate_parts`, `inflate_to_string`, `inflate_zlib` and both `InflateSection` overloads as thin wrappers over the stream, so there is only one inflate loop. The raw `prefix` parameter becomes `header_included`, since the only prefix ever passed is the header, and the stream now chooses `kHeaderView` itself.

Carrying `output_full` across calls matters. When the last inflate filled its room, zlib may still hold output. The next `read` must therefore call inflate again without feeding input, and must not conclude that input is exhausted. Input that ends early sets `m_done`, not `m_failed`, which matches the old "keep what we have" behaviour. Progress reporting changes slightly. Instead of reporting after every inflate call, the stream reports each time another `kSectionChunk` of output has accumulated, and at the end. That keeps callers reading a few bytes at a time from flooding `Progress`. `percent()` exposes the same position ratio to callers. A `max_output` of 0 now resolves to `inflate_limit` in the constructor.

Streaming moves damage detection. A bad checksum only shows up after some records have already been applied to the store. The loaders therefore need a snapshot before reading and a restore when `finish()` fails. The u.dat side records list lengths and type abbreviations. The t.dat side records user data, each channel's dates, and its announcement and programme list lengths. `FieldReader` also has to read from a stream, which means text views are valid only until the next read. `read_channel` must parse its date texts immediately rather than holding the views across later reads. Other users of `ShortTextView` probably need the same check. The loaders also need a way to open a file and check its version without inflating it, which is what `open_stream` provides.

The wrapper loop in `inflate_parts` stops when a read returns less than a full chunk. That is correct only because `read` fills its request unless the data ended or failed, and I need to keep that guarantee. `InflateSection(std::string&)` passes `data` as both input view and output. This stays correct because the output goes to a separate buffer and is assigned only at the end.

Tests should cover several cases. Reading through the stream in small uneven sizes must give exactly what `InflateSection` gives. A truncated section must end without `failed()`, while a corrupted checksum must make `finish()` return false even after the parser stopped reading. Output past `max_output` must fail. `inflate_zlib` with a full stream must still work through `header_included`. Finally, a damaged u.dat or t.dat must leave the store as it was before loading.